The tests reach straight into the main window's widgets and actions through its public members: Timer1, sitePanel, siteMap, txtTitle, cmdApply and the mnu* actions. As long as they do, the window cannot hide or rearrange those members without breaking the tests. The tests should find these controls by their object names instead, so the window's internals can become private while the tests keep working unchanged in what they check.

Right now the tests do things like `window.Timer1->stop()` and `window.sitePanel->renameItem(page)`. Every one of those calls ties the test to the window's public member layout. The site map test already looks up `mnuViewSiteMap` with `findChild<QAction *>` by object name, and that pattern works without any member access. I want to generalize it into a small shared support header rather than repeat `findChild` plus a null check in every test. That header gets a typed `control<T>(window, name)` helper and an `action(window, name)` shorthand for menu actions. Routing every lookup through one helper lets it fail loudly when a name is missing. Otherwise a bare `findChild` would hand back a null and the test would crash later. This lookup only works if each control carries an object name that matches its current member name, and I still need to check that `sitePanel` and `siteMap` (the `SitePanel`/`SiteMapPanel` objects) actually have object names set.

In this move test, I fetch `sitePanel` once into a local and reuse it for triggering the action, reading the tree and renaming. That cuts out repeated lookups, and the same goes for the site panel test. The helper's lookups are not strictly tested themselves. The existing assertions simply have to keep passing.